On a fresh installation, the data folders that the settings name (exported pictures, saved works, sounds, queries, tips, catalog and the like) may not exist yet. The first export, work save or print list then has no folder to open in. The program should make any missing ones at startup and leave existing folders and files alone.

Today ReadDataFolders reads the folder names from the ini into globals, and DataFolderPath resolves each one against ExePath. Nothing makes those folders on disk, so a dialog whose starting folder is missing falls back to somewhere else. The fix is a routine that walks kFolders, skips an empty name (that is the program folder itself), and calls create_directories on DataFolderPath of each name. ReadMainWindowData calls it right after ReadDataFolders, and the header declares it. Because I go through DataFolderPath, a folder that already exists under a different case resolves to that folder, and no second folder appears beside it. Names with subfolders, such as "Saved\Works", are made in full.

I use the error_code overload so that a read-only installation, or a plain file where a folder would go, does not throw at startup. Such a folder is simply left as it is. A test should check that every named folder exists afterwards and that a nested name is made. It should also check that a differently-cased folder is reused and its contents kept, and that a file named like a folder is still a file.